The grid-header check in modelobject::CheckGridHeader has one long boolean expression that overruns the project's line width. Related files have similar overlong lines. This should be reflowed to the house formatting style so the source stays consistent and readable, with no change in behaviour.

Right now the `fits` condition in CheckGridHeader is split awkwardly across two lines. The first line holds the ncols and nrows floor comparisons together with the xllcorner tolerance test, and it runs past the configured column limit. It computes the right thing: the counts match after flooring, both corners lie within half a cell, and cellsize is equal. Only the layout is wrong. My guess is that the formatter was never rerun after the condition grew. The other files have the same problem, with long stream chains and brace initialisers packed onto one line.

I'll let the formatter's line-breaking decide the new layout and not hand-wrap it another way. Each line then carries the two count checks, the two corner checks, and finally the cellsize equality. I am not reordering operands or touching the comparisons, so short-circuiting and results stay exactly as they are. Nothing needs a new test. A build plus the existing header-check tests should pass unchanged, and rerunning the formatter should produce no further edits.